The loaded items, their generation counter, their per-item summaries, facts and word total are separate public fields on App. Every caller that swaps the items has to remember to bump the generation and recompute the summaries by hand, and the frame tests and the benchmark copy that three-step dance. Missing one step leaves stale counts or a stale screen. The items and everything derived from them should stay consistent by construction, replaced in one call, and the tests should go through that single path. Drawing results must not change.

Today the frame test's set_items helper assigns app().items, increments app().items_generation and calls app::refresh_summaries by hand. Only then does it clamp the selection and refresh the preview. The benchmark repeats the same sequence. Several structures have to agree with each other: items, items_generation, the summaries cache, item_facts (which is kept index-parallel to items) and summary_words. Beyond the callers, Screen::stats keys its cache on items_generation and reads item_facts and summary_words directly. place_changed_item edits all of them but items_generation in place.

All of that moves behind a single App::list member that owns the items. It exposes items(), facts(), generation() and summary_words() for reading, and replace() for a wholesale swap. I considered a free helper that does the three steps, but the fields would stay public and still writable out of step. Owning them in one object is the only way the invariant holds. Summary upkeep, with summarize, forget_summary and the incremental placement, moves out of the app functions. find_item_by_id and the ItemSummary and IdHash declarations on App probably go with it.

In this test file, set_items becomes list.replace(items) followed by the clamp and preview refresh as before. Every read of app().items[...] becomes app().list.items()[...]. The tests build new vectors from elements of the current list before calling set_items, for example the later-item reload and the two-item subset. Those elements are copied into the initializer before replace runs, so nothing dangles. Still, replace should take its argument by value and move it.

These tests should keep pinning what they already check. WhatIsKeptNeverChangesTheScreen must still see a fresh frame after a reload where the title changed and updated_at moved, which depends on replace bumping the generation. PreviewStatesOnTheTodoTab depends on has_open_todo_today reading the new list. ToggleFlashBlinksThenEnds only needs the ids to be the same as before. Other callers of refresh_summaries and items_generation still need a look.